After a loud block, the quality model lets the masked power fall by one fixed factor per long block, the same at every frequency. Low bands lose their masking far too quickly as a result. Post-masking should instead decay over time in a frequency-dependent way, the way the ear's does, so that low bands stay masked longer.

Today a long block's mask is taken as the larger of its own masked power and POST_MASKING (0.05) times prevMask, which holds the previous long block's masked power. That is one fixed step fall per block with no memory beyond one block. The ear's post-masking lasts longer at low frequencies, so the low bands are being under-masked. I want a first-order smoother per channel and long band, with the block's mask floored at the smoothed value. Each band gets its own keep factor exp(-hop/tau). Tau falls from 30 ms at 100 Hz toward 8 ms at high frequencies, and bands below 100 Hz are clamped to 100 Hz. I prefer this to retuning the single factor, because no one factor fits every band.

The state lives in QualityChoices as smoothMask and postKeep. A stop block should feed the smoother as well, so prevMask now means the previous block's own mask, whether long or stop. Carrying a transition block's mask into long bands needs two things. First, tranBandOfLong maps each long band to the transition band nearest it by centre frequency, which requires MaskingModel::CentreHz. Second, tranToLong rescales noise power per line between the two transform lengths. Tests should check that postKeep rises toward low bands, that a lone loud block's mask decays geometrically, and that the nearest-band mapping is right at its edges.